On JACK, the program sometimes crashes inside libjack when a MIDI port is closed. This happens when switching or closing an input or output connection, when closing a port that failed to open cleanly, and when the backend shuts down. The cause is in RtMidi 5.0 itself, and we cannot just upgrade or patch the library. Closing ports and shutting down must stop crashing on JACK. Behaviour on ALSA and other APIs must stay as it is, and builds without JACK must still work.

Right now every close goes straight to RtMidi. closeOutputConnection and closeInputConnection call closePort on the matching Api's out or in. openOutput and openInput call closePort when a port opened but an error is pending. The destructor clears apis_, which destroys the RtMidiIn and RtMidiOut objects, and that closes their ports and JACK clients. On JACK, RtMidi 5.0 unregisters the port while its client is still active. Its own process callback can then run against a port that has already been freed. That is the intermittent crash inside libjack.

The cleanest fix is to deactivate the JACK client around the unregister so the process callback can't run meanwhile, then reactivate it. The obstacle is that RtMidi keeps its jack_client_t private. The code has no API to reach it. I could fork RtMidi, but the project links against the library as it is. So I'll intercept jack_client_open at the executable level. An extern "C" definition in our binary sits in front of libjack's. It forwards through dlsym(RTLD_NEXT, …) and stores the returned client in an atomic. The function is variadic. When JackServerName is in the options, the server name arrives as an extra argument, so I have to pull it with va_arg and pass it on. Otherwise I call the real function with just the three fixed arguments. I'm fairly sure that's the only optional argument libjack reads, but I should check jack's headers.

To tie each client to its RtMidi object, startApis clears the slot first. It takes it right after constructing RtMidiIn and again after RtMidiOut, and stores the results in new inClient and outClient fields on Api. On ALSA, or with no JACK compiled in, nothing calls jack_client_open, so the fields stay null and the close path falls through to a plain closePort. This relies on each constructor opening exactly one client, and on nobody else opening a client between the take calls. Our own JackWatch client is probably opened elsewhere, but I need to confirm it isn't opened between those calls. It also assumes RtMidi opens its client in the constructor rather than lazily at openPort. If it opens lazily, the field would stay null and the fix would silently do nothing. That needs checking against RtMidi 5.0's JACK code.

A small template, ClosePortSafely, wraps closePort with jack_deactivate and jack_activate when the client is non-null. It replaces all four closePort calls. For the destructor I deactivate every known client before apis_.clear(). Nothing needs reactivating there, since the objects are destroyed right after. Without JACK, ClosePortSafely reduces to a plain closePort and TakeLastOpenedClient returns null, so the call sites need no #if.

There are edge cases. If startApis throws after creating the in object, the slot may still hold a client. The next iteration begins with TakeLastOpenedClient(), which discards that stale value. jack_activate after the close has to succeed for the input callback to keep working on later opens. I won't check its return value for now, but it's worth keeping in mind. The override also applies to every caller in the process, so it must stay a transparent passthrough. Its behaviour has to match libjack's exactly, apart from recording the client. The build needs <cstdarg> and <dlfcn.h>, and possibly -ldl on older glibc, so the build files may need a look.

A test should repeatedly open and close input and output ports on a running JACK server, and tear the backend down while MIDI is flowing, without crashing. It should also check that input still arrives after a close and reopen, which proves reactivation works. On ALSA, inClient and outClient should stay null and behaviour should not change.